The data tool's `check` command reports "ok" on a game folder as long as every scene loads. A folder can pass this and still fail the moment a player picks New Game. For example, a pak without the blank profile passes today. The check should also start a New Game the way a player would, paging through the level texts, popups and help pages, and confirm that the first level actually plays. If New Game cannot start, the command should exit 1 and say why. A build that cannot start a game is broken, and the check is meant to catch that.

Today `CheckGameFolder` loads the folder into a `CHeadlessGame` and runs `CheckScenes`. It returns success as soon as that passes. Nothing drives the game through `NewGame` and on into play. So a missing blank profile, or a state flow that never reaches `GAME_STATE_PLAYING`, goes unnoticed. I want a second stage that runs only after the scenes pass. It puts the world into `GAME_STATE_MAIN_MENU` on profile 0, calls `world.NewGame()` and then steps `Update` and `Draw` frame by frame. The check needs focus set and a frame ratio of 1.0 so that frames advance deterministically.

Nobody presses keys in a headless run, so the loop has to play the player. Whenever the state is one of the paging screens (`GAME_STATE_LEVEL_TEXT_3`, `GAME_STATE_POPUP_INGAME`, `GAME_STATE_POPUP_OBJECTIVE` or `GAME_STATE_HELP`), I set the space key in `m_aKeyPressed` for that frame and clear it afterwards. I map VK_SPACE through `VirtualKeyToKeyIndex`, which needs the KeyTable include. Driving the real state machine is better than calling level loading directly, because the point is to check the path the player takes. Reaching the playing state once is not enough: a pending state change or the wrong level could still follow. So I count consecutive frames where the state is playing, `m_nPendingGameState` is none and `m_nCurrentLevel` equals `m_nFirstLevel`, and I require 30 of them. A hard limit of 5000 frames keeps a stuck flow from hanging the tool, and the failure message then names that limit and the current game state as a number. If `NewGame` itself fails, the message says the blank profile does not load.

One more thing has to change. `NewGame` probably goes through the save path, and a tool run must neither read nor write the player's real saves, because they could make the check pass or fail on one machine and not another. `GetSavePath` needs to become virtual, and the tool world overrides it to return ERR_FAIL, which means there is no save folder.

The test should copy the built game folder and swap in the stage-one pak, which lacks the blank profile. It then checks that `check` exits 1 and prints "New Game: the blank profile does not load". The existing test that the complete folder reports ok also now covers a successful New Game. The header comment of the test file needs updating to match.